When an existing file is replaced through the atomic-write helper, the new file ends up with default creation permissions rather than the old file's mode. An executable script loses its execute bit, and a private config becomes readable by others. Replacing a file should keep its original permissions.

The FicheroAtomico constructor currently opens a temporary file next to destino_ and raises errAccesoRuta if f_ could not be created. The temporary file gets whatever mode the creation call and the umask give it, so the file that later takes the destination's place has those bits too. The old file's mode is lost. To fix this I check, right after f_ is confirmed valid, whether the destination already exists by calling stat on destino_. If it does, I apply its permission bits to the open temporary with fchmod on fileno(f_). I mask with 07777 so the setuid, setgid and sticky bits come along but the file-type bits do not.

Using fchmod on the open descriptor rather than chmod by path avoids resolving a path a second time. If the destination does not exist, stat fails and the default mode stays, which is what a new file should get. I deliberately ignore a failing fchmod, so the write still goes ahead even if the mode cannot be copied. This needs sys/stat.h. A test should replace an existing file that has an unusual mode, such as 0600 or 0755, and check the result has that exact mode. It should also create a fresh file and confirm it still gets the default mode.